When the serial adapter is unplugged while a stream-type device is being flashed and the boot-loader dots are going out, the update does not notice. It keeps sending dots into nothing, and the "switch the device on" prompt stays open until the user answers or cancels it. Even then, the update ends as if it had simply been cancelled. The update should instead fail at once when the line is gone: the prompt should close and the outcome should be reported as a flash failure, not a quiet end, so the user knows what actually happened.

CatchStreamLoader runs the dot loop. It purges the port, sends one dot, and advances through its phases: starting, prompted, powered on, caught, cancelled. It leaves the loop when the boot loader is caught or the user or a stop request cancels. It returns only whether the phase ended as caught, and it ignores the result of Send. In FlashFirmware, anything other than caught becomes FlashOutcome::Ended. So a vanished adapter looks exactly like a user cancel, and until the user acts, the loop keeps spinning on a line that can never answer.

The cause is the unchecked Send in the loop. When it fails, I want to leave the loop right there. A bool return cannot carry three endings: caught, cancelled, and line gone. So I'm adding a phase for a failed dot to the DotPhase enum and letting CatchStreamLoader return the DotPhase itself. The loop already tracks that value in `phase`, so this reuses the existing state machine instead of adding an out-parameter or a separate flag. Since `phase` is held as an int, the return needs a cast.

One edge case matters. A Send can also fail because the link is being stopped. That is a cancel, not a hardware failure, so when Send fails I check link.StopRequested() first and choose cancelled in that case. Only otherwise is it a line failure. Breaking out of the loop instead of returning early keeps the cleanup after it intact: echo is restored to savedEcho and the prompt is reset. That reset is what closes the prompt when the adapter vanishes.

In FlashFirmware, `caught` now comes from comparing the result with kPhaseCaught. The default outcome becomes Failure when the dots failed and stays Ended otherwise. The caught path to EraseStreamLoader is unchanged. The comment above CatchStreamLoader needs rewriting to name the three endings and explain why the new one exists. Other callers of CatchStreamLoader, if any, probably need a look, because the return type changes from bool to DotPhase.

The test should start a simulated Jovix device that does not power up by itself and request a stream flash. It should wait until the prompt is shown once, then make the line vanish. It should expect the flash-failed event within a few seconds rather than waiting on a user answer, and it should check that the prompt is gone afterwards. That pins down both halves: the failure is reported, and the loop ends without the user's help.